When a signal ends the CLI while `eps` is waiting on gnuplot, the gnuplot child keeps running and its scratch folder stays behind. Interrupting must also end gnuplot, remove its temporary files and write no output. The program should then exit with 128 plus the signal number, so scripts and users can tell which signal ended it.

Today this header offers only SignalledModels(), a RunControl that asks a running model to stop. A second signal, or a first one with no run to stop, makes the program remove its unfinished temporary files and end at once. That immediate exit knows nothing else the program started. A gnuplot child started by `eps`, and the scratch folder it draws in, are left behind. Nothing records which signal arrived either, so the exit code cannot reflect it.

I'll add two things. StopSignal() returns the signal (SIGINT, SIGTERM or SIGHUP) that asked for the stop, or 0 when none came. SignalCleanup is a non-copyable RAII registration holding an id: its constructor registers the work and its destructor unregisters it. Work is undone only while the owner is alive, and no stale callback runs after normal teardown. The callbacks run on the signal thread just before exit, so the registry needs a lock, and callbacks should be short. The eps code must register one callback that kills gnuplot and removes the folder. Tests should check that gnuplot's pid is gone, that TMPDIR is empty, that no .eps exists, that the exit code is 128+SIGINT, and that stderr contains "gnuplot was ended".